When a plan is kept in the team view, it is saved only in the local copy of the team archive and never reaches the team server. It should also be handed on for the next copy round to push, so teammates see the plan.

Today the team copy's ArchiveWindow is built with only the program, the copy file and a parent. The private constructor takes an ArchiveSide to choose between a top-level window and an embedded widget, and ports_ gets archive_ as both the reading and the editing port. Every edit, save_plan included, goes straight into the copy's SQLite file. Nothing tells the round that a plan was kept, so the plan stays local.

I'll have the team constructor take an InspectionEditing& and pass it down as a pointer in place of ArchiveSide. A null pointer means this computer's window: Qt::Window, edits to archive_. A set pointer means the team copy: Qt::Widget, edits through the given port. The side is then worked out from that pointer, so the two can't disagree. The caller probably passes a TeamCopyEditing that forwards edits to the copy and reports each kept plan. bring_team_copy_up_to_date now takes a list of plans, so its callers and the CLI test need updating. A test should check that a plan saved in the team view reaches the round, and that this computer's window still edits its own archive.